Several Form1 handlers repeat the same check that a tab's index points at a loaded document before touching it. The copies have already drifted apart: one skips the loaded test. Each handler should apply the same check, once, without restating it.

Today RichTextBox1_Change, checkDiskChanges, writeDueDrafts and draftFailed each bounds-check an index against documents, and the first three call loaded() inline. draftFailed checks unsaved but never loaded(). writeDueDrafts also keeps a local encodedSize that recomputes the journal's byte count, adding 33 per record plus the inserted size. I'll give Form1 a lookup next to document(). Unlike document(), which throws, it returns a pointer that is null for an out-of-range or unloaded element, so callers can test it in an if. The byte counting should move to the journal, which can track pendingBytes as it notes changes and offer encodedSize for a single record. The header then probably no longer needs draftjournal.h directly, so I'll drop that include and check that the files using DraftJournal still include it.

Edge cases are a negative index, an index at size(), and an unloaded slot. Tests should pin down that all three return null, and that draftFailed now leaves an unloaded document's flags alone. They should also check that journal.written after a write matches the old per-record count.